The URL editor loses work when it is closed. If the user has typed into a field, or changed something without saving, and then presses Alt+F4 or the title bar's close button, the editor should not close and should not discard the edit. It should give the same "save or discard changes" notice that is used when moving off an edited record. With no pending edit, closing should stay immediate and silent. Separately, when the main window is refused a record move because the editor holds an edit, that notice must appear over the editor, and the editor must stay in front.

Today TformEditURL probably has no close veto. The shared close action and a plain close() go through the framework's normal path, so the form is torn down and any unsaved change is lost. The editor already refuses to move its record pointer while it holds an edit. The existing test for the main window shows this, using the `~RECORD_NOT_ACCESSIBLE` text. Closing is just a harsher form of leaving the record, and it has no such guard.

The natural hook is the framework's `FormCloseQuery`. I will override it in TformEditURL rather than handle `closeEvent` directly. Both routes, `actWindowClose` and the window manager's close, probably pass through that query, so one place covers them. It also keeps the editor in line with how other forms decide whether they may close. I also considered a three-way save/discard/cancel prompt. The editor's settled pattern, though, is to refuse and tell the user to save or discard. Reusing `~SAVE_BEFORE_MOVING_RECORD_POINTER` through `DisplayMsg` keeps one message for the same situation and adds no new wording to translate.

The subtle case is text that has been typed but not yet accepted. While the inspector's in-place editor is still open, the record is not yet marked modified, so a bare `GetRecordModified()` check would let the window close and drop the keystrokes. So the query first calls `theInspector->PostEditor()` to commit the pending value, then checks for a modification. If there is none, it returns true and closing proceeds as before. If there is one, it shows the message and returns false. Posting the value is also what keeps the typed text in the field after the refusal, which the user needs so they can decide whether to save it.

This has a knock-on effect on an existing test. The action-state test types "New" into an empty editor and then closes it. With the veto, that close would be refused and the form would linger, so the test must undo first, with a comment saying why. Any other test or code that closes an edited editor probably needs the same look. In the test file I need `QTimer` and `Tlform_DisplayMsg` for the dialog test below.

The new close test should check both routes in a loop: the close command and `close()`. For each, it types into `inspHostName` through the focused widget without accepting the value. Then it checks that a `QPointer` to the editor is still alive and visible. It checks that exactly one message was recorded and that it is the translated save-before-moving text. It checks that the host name still reads "cam2.local". Then it undoes. After the loop, a close with no edit, followed by flushing deferred deletes, must destroy the form and record no message.

I also want to pin down where the refusal appears when the main window tries to open a different row while the editor holds an edit. With the real dialog presenter in place, a zero-delay timer finds the visible `Tlform_DisplayMsg`. It records the dialog's parent and its displayed text, then closes it. The test expects the text to contain "Save or discard changes", the owner to be the editor, and the active window to return to the editor. Whether this already holds in the current code still needs checking. If the dialog is parented to the main window, the editor may end up behind it, which defeats the point of the notice.